The key-lookup text boxes resolve their database lookups through one connection that is fixed globally when the base is opened. If the data services' connection later changes, the lookups keep using the old one. They should use whatever connection the data services hold when the lookup runs.

Right now, when abrirBase opens the database it takes Sesion::Conexion() and passes it to txtKES::EstablecerConexion. That one static connection then serves every txtKES lookup. It is a snapshot. If the session reconnects, or the data layer's connection is replaced, the lookup boxes keep using a pointer that may be stale. The forms already reach data through Publico::oDatos, so the lookups should get their connection the same way, at the moment they run.

I am dropping the global setter call and the txtKES include from this file. Each lookup box gets a provider callback instead, as frmCATAddCuCo does with m_txtPadre. The callback returns Publico::oDatos->Conexion(), or nullptr when oDatos is not set. txtKES must handle a null connection without crashing. I still need to check that every other form using txtKES is given a provider, and that EstablecerConexion is removed or no longer relied on. A test should swap the connection after the form is built and confirm that the lookup uses the new one.